When a file given by name is a named pipe and its writer has not opened the pipe yet, the stream reads it as empty. A common shell pattern is "program pipe & producer > pipe", where the writer starts beside the reader and may open the pipe a moment after it. In that case we get nothing and the producer's data is lost. A reader of a named pipe should give a writer that arrives shortly a fair chance to be read. It should still read as empty, after a short bounded wait, when no writer ever comes.

Today a pipe opened for reading is opened without waiting for a writer. On first use, TakeWholePipe marks it taken and reads the whole pipe into memory, up to kLargestPipe bytes. With no writer attached, the first read returns end of file at once, so the pipe is taken as empty and stays empty. That is the cause: the non-blocking open is right, because we must not hang forever, but the read treats "no writer yet" the same as "writer finished".

The simplest fix is to wait before the whole-pipe read in TakeWholePipe. I poll the handle for POLLIN with a bounded timeout, held in a new constant kPipeWriterWaitMs set to 2000. Poll returns once a writer opens and writes, or when the timeout runs out. If it fails with EINTR I retry. Blocking in open would defeat the open-at-once promise, and retrying reads in a sleep loop is clumsier than poll. After the poll the existing read loop is unchanged, so a writer that has arrived is read until it closes, as always. With no writer, the reader pays at most the wait and then reads as empty. Only TakeWholePipe waits, so regular files and devices are unaffected.

The comments on StartReadAhead and on TFileStream need updating to state the wait, and the header needs the new constant next to kLargestPipe. A test should open the fifo for reading and start a thread that sleeps briefly, well within the wait, then opens the fifo for writing and writes the bytes. It should check that Size and Read return all of them. The existing cases stay in place.